When the current-path trail goes from hidden to shown, or back, the content around it jumps, because nothing outside the trail can learn how tall it will be while it is hidden. Surrounding layout should be able to keep that height reserved so the view stays still.

Right now `layoutForm` works out the row height inline. It takes the ceiling of the `currentCrumb` font's line height, adds twice `padY`, and stamps that height onto every piece's rect. The number only exists inside a layout pass, so a parent that wants to reserve the trail's space while it is hidden has no way to ask for it. I could have the parent copy the font-metrics formula, but that would drift from the style. Keeping the widget visible but empty would also work, but it is clumsier. So I am moving the formula into a public `rowHeight()` that works regardless of visibility, and having `layoutForm` call it so the two values cannot disagree.

The new version takes the ceiling of the whole sum and returns an int, not the ceiling of the font height plus the padding. If twice `padY` is ever fractional, the result differs slightly, which I accept. `sizeHint` and the parent that reserves space still need a look, to see whether they should use `rowHeight()`. A test should check that `rowHeight()` equals the height of the rects from `layoutForm` in both compact and full forms. It should also check that the value is the same while the trail is hidden.